A damaged or truncated file can decode to only a handful of samples, and the analyser then stores features computed from that fragment as if they described the song. Windows shorter than one second should fail like an undecodable song, so meaningless features never reach the library.

Right now SongAnalyser::analyse decodes the song, copies samples and decoder into the Analysis, and returns early only when the decode is not ok(). Any positive sample count goes on to library_.compute, so a file that yields one sample is stored as a valid feature vector. The fix I want is a floor of one second at the decoders' output rate, SONALYX_SAMPLE_RATE. That means the header has to include sonalyx/Sonalyx.h and expose the floor as a public constant, kMinimumSamples, so callers and tests can refer to it. In the implementation, after the ok() check, I return early when decoded.samples is below the floor. That rejects short windows before compute runs, and features stay zeroed.

I prefer this to letting FeatureLibrary reject short input. "Undecodable" is the analyser's call, and this way a short file reports exactly the same E_FAIL as a failed decode. The comment on analyse needs to say so. The Analysis still carries samples and decoder, which keeps the short result easy to diagnose. A test should pin down the boundary. Exactly kMinimumSamples must be analysed, one fewer must fail, and the features must come back all zero when it fails.